When the camera answers "device busy" (0x2019) to a request to delete a picture that was saved from its card, the delete is lost. The frame stays on the card for good, and over a long series the card fills with pictures we already have. Busy is a passing state, not a refusal. A delete that is still refused as busy after the camera's wait has run out should be sent again later: with the next capture, or when the exposure is stopped at the end of the series. Every saved frame should then leave the card.

Today `deleteObjectOnCard` sends the delete once. If the camera answers busy, that answer is the end of it, and the object stays on the card. The device layer is gaining a way to wait out a busy camera: it resends with growing pauses up to a limit set through `setBusyWaitLimit`. That covers short busy spells. It does not cover a camera that is still busy when the limit runs out, which is the case that matters here.

I don't want to raise the limit until the delete always gets through. A delete that blocks the queue for a long time would hold up the next capture behind it, because later operations wait in order. Instead the camera should keep the refused handle as pending and try again at moments when the camera has probably finished its work. The first is the next capture, where the frame just taken settles the body. The second is `stopExposure`, so that the last frames of a series are not left behind. When it defers a delete, the camera logs that the picture will be "deleted later", so the user can see the frame was not forgotten.

Since busy is now waited out rather than treated as a refusal, a capture answered with 0x2019 probably no longer fails straight away. The failure-reporting case for "camera refuses to capture" therefore needs a code that really is a refusal. I'll use 0x2002 and keep the expected message in step with it.

The new test sets a 1000 ms wait limit and makes the simulator refuse deletes with 0x2019. It asks for the delete, then advances the clock 100 ms at a time for 3 s, well past the limit. At that point the object must still be on the card and the log must say "deleted later". After the simulator stops refusing, either a second capture or a `stopExposure` must remove the object. I'll run both paths in one loop under a scoped trace, each with a fresh rig. A pending delete whose handle is later reused for a new frame is a separate concern, and the existing handle-reuse tests should still pass.